The request guard keeps its state in process-wide globals. These are the read-only switch and the "log failure already shown" flag, and it also reads the sign-in values from global settings. This ties every request to one implicit sign-in. Two servers, or a sign-in that overlaps the previous one, would share the read-only state. They would also write each other's server, port and user into the activity log, and the log-failure warning could be swallowed for the wrong connection. The guard should take these things from the connection the request belongs to. The warning about an unwritable log should come once per connection.

Today GuardRequest takes a raw URL string and works out everything from it. It calls ChangesServer to decide whether the request is guarded. It uses SplitUrl for the server, ApiFunctionOf for the function, with the path as a fallback, and RequestQuery and RequestTarget for the query and target. Port and user come from GetSignInValues. Whether to refuse comes from the atomic gReadOnly, set through SetReadOnlyServer. That same setter also resets gLogFailureShown so a new sign-in gets the warning again. Every one of these reads state that belongs to a connection, but stores it globally.

I will pass the session in explicitly, along with an already-parsed ApiRequest. The session supplies Address, Port, UserName and ReadOnly. It also supplies a FirstLogFailure check, which replaces the exchange on the global flag, so "once per session" comes from the object's lifetime and needs no reset call. The parsed request carries changes, function, path, target and query, so the guard stops re-parsing the URL in four places. I could keep the URL signature and merely look up the current session globally. That would keep the hidden coupling I am trying to remove, so I am not doing it. ChangesServer and RequestQuery stay for other callers, now as thin wrappers over the parsing. ChangesServer's rule is unchanged: a sign-out is never a change, and neither are the four viewing functions. The function fallback to the path is also kept.

SetReadOnlyServer and ReadOnlyServer go away. Every caller that set the switch at sign-in has to set it on the session instead, and every caller of GuardRequest, HttpGet at least, has to parse the request and hand the session over. That needs checking across the project. The transport also drops AbortFlag and the sign-in globals in favour of session-aware wanting checks, so the parts have to land together. Record now takes the session so it can ask FirstLogFailure. Both the "sending" record and the outcome record go through the same session, which means one warning covers both.

Tests should cover these points. Two sessions with different read-only states must each get the right outcome: kStatusReadOnly for one and a real send for the other. A failing log must show the message once per session and again for a fresh session. The recorded server, port and user must come from the session and not from global sign-in values. The function fallback must go to the path when the API function is empty. Passwords in the query must still be masked. Sign-out and viewing functions must pass straight through without being logged.